The --units and --idle-timeout options each parse their whole-number value with their own hand-written copy of the same check. Two copies can drift apart over time. Both options should share one parsing rule and keep today's messages and behaviour, so users see the same strictness for each.

Right now UnitsLimit and IdleTimeout each fetch the option text with arguments.Value, run sscanf with "%d", reject anything below 1, and then require std::to_string of the parsed number to equal the original text. That last check turns away leading zeros, a plus sign, spaces and trailing junk. When the check fails, each throws UsageError with its own translated message. When the option is absent, each returns nullopt. The two copies match word for word apart from the option name, the name of the parsed variable, the message and what they return. I want one helper, PositiveWholeNumber, that takes the arguments, the option name and the message and returns an optional int. Each caller then keeps only what is its own: UnitsLimit returns the helper's result directly, and IdleTimeout wraps it in std::chrono::seconds.

Passing in the already-translated message keeps each option's wording intact. The helper still needs a home that both files can include, so I need to check where that goes. Once the parsing moves out, neither file needs <cstdio>, so that include goes from both. I'm keeping the sscanf-plus-round-trip rule exactly as it is rather than switching to a different parser, because this should be a pure refactor. Tests should cover, for both options, absence giving nullopt, "1" and a large valid value, and rejection of "0", "-3", "07", "+5", "5x" and empty text, each with the right message.